When a client asks the host record service for every record of a type, or runs the call query, the answer's store holds at most a fixed number of records. Any matches past that limit are silently left out, so the client takes a partial list for the complete one. The answer should carry every match, or plainly report failure.

Right now `AnswerWithStore` builds a `CKvDataHandlerStore` with the fixed capacity `kAllOfTypeCapacity` before it walks the records. It clones each wanted record, numbers it from 1 and calls `store->Add` without checking the result. It then always answers with `KV_MSG_ATTR_DATA_FOUND`. Once the matches exceed the capacity, the extra ones are probably refused, and nothing records that. I could raise the constant, but any fixed number has the same silent cutoff.

Instead I'll collect the clones first and size the store to their count, clamped to the `std::int32_t` maximum because the capacity is signed. If the count exceeds the clamp, or any `Add` returns something other than `KV_OK`, I drop the store and answer `KV_MSG_ATTR_DATA_NOT_FOUND` with no payload. That means the constant goes and the header comment needs updating. A test should check that more matches than the old limit all come back numbered 1..n. It should also check that an empty match answers with an empty store and DATA_FOUND.